The import and export tests only check that some requester with the title "Datenbank Import" or "Datenbank Export" was shown. They do not check which kind of file dialog appears, which file name it proposes, or which file types it offers. So the Lorvik backup and CSV choices could drift without any test failing. The introductory import message is only compared on its first line, and the warning about an invalid ID is not checked at all. I want the tests to pin down the open and save dialogs exactly, and the full German wording of both messages.

Right now the import test reads `s.requesterPrompts[0]` and compares it to "Datenbank Import". The export test does the same with "Datenbank Export". The fake screen records only a prompt string, so an open dialog and a save dialog look the same. So do a dialog proposing LORVIK.LVX and one proposing nothing, and one that filters on *.LVX and one that filters on *.*. None of that is observable. The intro message check is also weak: `substr(0, 44)` only covers "Der Datenbank-Import wird jetzt gestartet." plus its CRLF, and the rest of the text is free to change.

The cause is that the fake has nowhere to put file dialog details. I'll add a `fileRequests` vector to `FakeScreen`. Each entry is one pipe-joined string holding the mode ("open" or "save"), the title, the proposed name, and then the alternating label and pattern pairs. I prefer one flat string to a struct because a single `EXPECT_EQ` against a literal then shows the whole dialog at once, and a mismatch prints readably. The import dialog should read "open|Datenbank Import|LORVIK.LVX|Lorvik Backup|*.LVX|CSV Format|*.csv|Alle Dateien|*.*". The export dialog should read "save|Datenbank Export|Lorvik-Backup|Lorvik (*.LVX)|*.LVX|Alle Dateien (*.*)|*.*". The screen method behind the file dialog probably needs to append to this vector in the fake. I still need to check how that method is declared and whether the import code already passes the proposed name and filters through it.

The import test keeps asserting `requesterPrompts.size() == 2u`, with index 1 as the separator prompt. I have to check that this still holds once file dialogs are also recorded in `fileRequests`. Either the file request still leaves an entry in `requesterPrompts`, or something else fills slot 0. I won't assume either; I'll look at what the fake records before relying on that count.

For the messages, I'll compare the whole intro text. It covers overwriting existing records, the required format line "ID;SCHLAGWORTE;TITEL;AUTOR;QUELLEN;INHALT", and the closing warning that no plausibility check takes place. I'll also add an exact check of `s.messages[1].text` in the wrong-length ID test. That message starts with "Hinweis!" and quotes "Unzulässige ID: [X]", and the test already expects its flags to be `MbIconWarning | MbOkCancel`. The strings use Latin-1 bytes such as \xE4, \xFC and \xDC. Where a hex escape is followed by a letter that is also a hex digit, as in "\xFC" "berschrieben", I have to split the literal, or the compiler will read the escape too far. Every line break is \r\n, and the last line of the warning has no trailing break, so I'll match that exactly.

The tests should pin down the exact dialog strings for import and export, the full intro message, and the full first refusal warning. Only the first refusal gets an exact text check; the second invalid ID is still covered through `Refusals()`. The existing checks on progress texts, the refilled record list, and the export file-not-created assertion stay as they are.